The main window has several rough edges. Before any connection is open, the client area is blank and gives no hint of how to start. Menu commands whose windows don't exist yet, such as New Connection, Preferences and About, do nothing when chosen, so they look broken. Message box titles like "Directory Error" get the application name appended by the platform. A "[]" section in the profile file adds a blank row to the Quick Connection list. The top-level menus have no keyboard mnemonics. Each of these should behave sensibly.

Right now `RunTarsel` sets the organization name, the application name, the display name and the desktop file name inline. Because the display name is set explicitly to the application title, the platform appends it to every window title, and that includes message boxes. I'll move the name setup into a `SetApplicationNames` function and drop the `setApplicationDisplayName` call. The test should then check that the display name still follows the application name, meaning it was never set separately. It can do this by setting the name to a probe value, reading `applicationDisplayName`, and calling `SetApplicationNames` again to restore things. It should also assert that the organization stays "Quendal" and the name stays "Tarsel FTP".

`ClientArea` has `addWidget` and `currentWidget`, so it is a stacked widget. When there are no connection windows, it shows nothing. I'll add a plain-text, centered, word-wrapped label named "StartText" as its first page, drawn in the palette's Light colour against the workspace colour. I'm relying on the existing tab bookkeeping to make a newly added child the current page, and on the stack falling back to the label once the last child is removed. That is probably how it works, but I still need to check it. The test opens a window, adds and removes a child, and checks `currentWidget` after each step.

For the commands that aren't built yet, I could disable them. But disabling reads as "not applicable here", and the enable/disable tests are driven by connection state. So I'll leave them enabled and connect each one to a status bar message instead. I'll add a small `SayNotAvailableYet` helper and call it for one list of action names in the constructor. When a command is finally implemented, its name just comes off that list. The message uses `iconText()` rather than `text()`, which should give "New Connection" without the ellipsis or an ampersand. A data-driven test pins the exact strings for New Connection, Preferences and About, including "About Tarsel FTP".

`LoadProfileNames` adds every section name, including the empty name produced by "[]". I'll skip empty names there, in the display code, and leave the profile file parser alone, since another caller might rely on seeing every section. The test writes a file with a "[]" section followed by "[Work]" and expects exactly one row, "Work". Last, I'll give each menu title, including the Utilities submenus, an ampersand mnemonic. The test reads `menuBar()->actions()` and compares the seven top-level titles in order. It needs a `QMenuBar` include.